When a module fails to load because the dynamic loader cannot find a symbol, the message today is just the raw loader error with the path in front. Users can't tell that the module was probably built against a newer runtime or Qt. The message should name the missing symbol and suggest that likely cause.

Right now loadFailed just glues the path to whatever the loader reported: "%1 could not be loaded: %2". Every symbol is resolved at load time, so a module built against a newer runtime or newer Qt fails right here. The user then gets a long loader string with "undefined symbol: ..." somewhere inside it and no hint about why. I'll match that phrase with a static QRegularExpression and capture the symbol up to whitespace or a closing parenthesis, since the loader sometimes wraps the error in parentheses. If it matches, the message names the symbol and asks whether the module was built for another version of the runtime or of Qt. Any other error keeps the old generic form.

I'm keying on the loader's own text, not on any structured data, because the error only reaches this function as a string. The regex is static so it compiles once. Tests should cover three things. First, a loader string with a symbol wrapped in parentheses yields the bare symbol, without the ")". Second, an unwrapped symbol works too. Third, an unrelated error, such as a missing file, still falls through to the existing message unchanged.